When no passcode is stored, the passcode keychain store writes messages to stderr as if the keychain had failed. Reading a missing passcode, or removing one that is already gone, is a normal state and should produce no output. Otherwise logs fill with false error reports.

The existing test covers the case where the passcode has vanished between steps: entering "2468" leaves topPIN()'s errorText empty and the screen at phase 0. It checks nothing about the store itself. tolva::VeskPasscodeStore::passcode() probably treats a "not found" result from the keychain query the same as any other failure, and so does removePasscode(). Both then print a warning. The fix is to pick out the item-not-found status in both paths and return quietly: passcode() returns an empty or false value, and removePasscode() does nothing. Real keychain errors still get logged. I don't want to silence logging altogether, because genuine failures need to stay visible.

In the test, I extend this scenario because the passcode is already gone at this point. I capture stderr, then check that passcode() is falsy and that removePasscode() can be called without error. Captured stderr must be empty. This pins down both the read path and the delete path with a missing item.